The engine keeps two copies of whether a park message is on screen: the shown message text and a separate visibility flag for the menu bar's message strip. They must always agree, and the menu bar checks both. We want the shown message alone to decide this: empty means no strip, and non-empty means the strip shows that text. That removes the chance of the two getting out of step and makes the park-message tests check what the player actually sees.

Right now BuildParkMessages sets MessageStripVisible to false and clears ShownParkMessage when no condition holds. Otherwise it sets the flag to true and picks ShownParkMessage from ParkMessages using the park's Rng. ClearContainers resets both. The menu bar draws the strip only when the flag is set and the text is non-empty, so the flag never carries anything the text doesn't already say. It is redundant state, and a flag that is on beside an empty text (or the reverse) is a state nothing needs. I'm dropping the flag and letting an empty ShownParkMessage mean "no strip". The header comment on ShownParkMessage then has to say that, and the menu bar has to test only emptiness, both for StripLines and for drawing the separator and wrapped text.

This sits alongside trimming other view-side state out of the engine. GameCaption becomes a free function worked out from the mission index rather than a stored string, so those tests switch to calling it. Removing AnimationPhase must keep its Rng draws, so a seed still gives the same park.

In the park-message tests, the healthy-park case needs a stale message seeded first, since there is no flag to preset anymore. Then it checks that BuildParkMessages clears it. The few-skiers and sandbox path checks that the text is empty. The single-message case can now pin the exact text, "Cash balance is in negative numbers.", because with one candidate the random pick is forced. The all-conditions test already checks that the shown message is one of the list, so its flag check just goes.